When a stack job reconstructs with the Fourier back-projection, every layer gets its own engine run. The Fourier method can share one transform between two layers, so about half the runs are wasted. Consecutive layers should be reconstructed two per run. Each slice must stay within 1e-5 of its value range of the same layer run alone, and an odd last layer should run by itself. This must still hold with a tilted axis, where each layer has its own centre, and for jobs that start partway into a stack. Other methods stay unchanged.

Right now `StackJob::Start` builds the engine options, keeping only the angles in `engine_angles_`. `SplitThreads` rebuilds the options from `settings_.engine` plus those angles when it re-inits the engine. `BeginUnit` always calls `engine_.Begin` with `running_.centres[0]`, and `CollectUnit` always calls `End` for one slice. Pairing needs the engine's pair calls: `BeginPair` with both layers' centres, so a tilted axis stays correct, and `EndPair` returning two slices into `layers[0]` and `layers[1]`. A unit picks between pair and single calls by its layer count, so an odd last layer simply runs alone. I keep the whole `EngineOptions` instead of just the angles, so that the re-init in `SplitThreads` does not drop the pairs flag. I turn pairs on only when the method is Fourier.

Loading is the delicate part. The sinogram loader probably writes only some of a row's values and relies on what is already in the rows. So the second rows have to start as a copy of the first after each init, both in `Start` and in `SplitThreads`. Also, a layer bound for the other rows must first get the layer before it loaded over it. That means the previous layer has to be kept alive, so the number of layers on the way rises from 5 to 6, and the reader still needs a check to be sure it does not run further ahead.

The test compares the same job with pairs off and on. It skips if the build has no Fourier method. It covers an odd end, an even end, and starts at 1 and 2 inside the stack. It checks that the stored order is unchanged, that each slice has a nonzero range, and that the worst difference is at most 1e-5 of that range. Layer 3's values, which the loading rule skips, need to be part of the data so the copy-over logic is exercised.